The Print and Edit commands in the main window stay disabled because nothing in the main command set handles them yet. Users need to print and edit data from the main form, the same way the download and conversion commands already work.

Right now the MainCommands constructor wires the download actions and the two conversion actions, toQRX7008001 and toHK100Text1, onto the form. PrintItem and EditButton are never wired, so they stay off. The test even lists them among the "later" actions that must be disabled. The edit and print logic probably lives in its own DataCommands class that takes the form, the same way downloads are split out into DownloadCommands.

So I'll have MainCommands own a std::unique_ptr<DataCommands>, built in the constructor after the other wiring. The header forward-declares DataCommands, and the destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type compiles. An EditAndPrint() accessor mirrors TransferForms(). I'm not inlining the wiring into MainCommands because that would keep growing this class. I still need to check that DataCommands enables and wires both actions itself. The test should move PrintItem and EditButton into the enabled set and keep the upload and raw/DXF actions disabled.